Output data sets with very wide rows use far more memory than the memory setting allows. Rows go to the formatting threads in blocks of a fixed row count whatever their width, so a data set with a thousand variables, or with one long character variable, can exceed a small --memsize many times over. Blocks should fit within the memory budget at any width, down to one row per block when necessary. The file's bytes must stay the same with threads as without, and an end-to-end test should pin this down for wide rows under --memsize 1.

Today an output gathers rows into blocks of kBlockRows (2,048) rows and hands them to an OrderedWriter. blocksAlive estimates a block as 2,048 rows times the variable count times 20 bytes and clamps the number of live blocks to at least two. Nothing shrinks the block itself, so when the data set is wide, a single block can already exceed a quarter of the memory, and the clamp to two keeps at least two of them alive. formatBlock also reserves about 12 bytes per value. A long text value, or a number printed in full (up to 25 characters with its separator), can go past that, and the string then grows during formatting.

I want the block size to come from the bytes of a row. The block being gathered and each live block hold their values, and each formatting thread holds one block's text. When a whole row fits, I choose rows per block to stay within budget, capped at 2,048. When not even one row fits with the requested threads, I drop threads, down to the caller formatting alone, and keep one row per block. One option is to keep 2,048 rows and cut the thread count. That fails, because at that width one block alone is over budget. So the row count has to shrink first. The rule goes into a pure function so it can be tested in isolation, alongside the OrderedWriter tests.

Per row, values cost 8 bytes per number plus each text's characters and its end. The text side costs 25 per number, double the characters for quotes, some separators, and a newline. formatBlock's reserve should take the same worst case so the buffer never moves, and the gathered block should reserve its plan's rows up front. The output data set then has to record its row shape and its plan. Where submitBlock builds the writer, it probably needs to take its thread count and live-block count from the plan rather than from blocksAlive.

For tests, I pull the run-and-read step in the existing threaded test into a small helper. The new end-to-end test uses 1,000 columns and 30 rows. It runs once with --nothreads and once with --threads --cpucount 4 --memsize 1, expects 31 lines, and expects identical bytes between the two runs.